When a program decides by itself to quit, for instance because its session bus has gone, there is no deadline on that quit. A quit started by SIGTERM ends the program after a while even if it gets stuck on the way out. A self-decided quit that hangs in its cleanup can stay alive forever. We want such a quit to have the same deadline as the first termination signal and to end the program as SIGTERM would. A later signal should still be handled as the first one. Stuck programs must not linger after their bus is gone.

Right now the watchdog is only armed in onSignal, when the first termination signal arrives. quitByTheNormalPath just calls quitOnce, so a quit the program starts itself has no timer behind it. If the beforeQuit hook or the shutdown blocks, nothing forces the process to end. Its header says it quits "as the first signal would", but the deadline is the one part that doesn't carry over. In the tests, the existing stuck-program case only covers a SIGTERM followed optionally by a SIGINT. Nothing checks a quit that came from no signal.

The fix I'm aiming for is to move the watchdog arming into a helper. quitByTheNormalPath would arm it and record SIGTERM as the signal to die of, but it would leave g_received alone. That way a real signal that comes later still counts as the first one rather than instantly killing the program. The watchdog then reads whichever of the two is set. onSignal must not re-arm the timer when the self-quit already did, so the original deadline stands. I could simply store SIGTERM into g_received, but that would make any following SIGTERM a "second" signal and die at once, which breaks the documented promise.

For the test, I'll add a disabled helper program whose beforeQuit hook prints "stuck" and pauses forever. It schedules quitByTheNormalPath from the event loop and sends no signal. I'll then extend the existing stuck-program loop to count 0, 1 and 2 signals. At zero it starts the new helper and sends nothing. The test should pin down that the helper still finishes within the wait, ends with a crash exit, and has exit code SIGTERM. The one- and two-signal cases keep expecting SIGTERM and SIGINT respectively. The launcher refusing to start companions once the bus is gone is related work. The test harness that stops Kelvara instances probably needs a look too, since a program may now end on its own before the stop.